While a void run is in progress, it is meant to keep input away from other windows until it ends. Mouse clicks and typing are already held back, but a keyboard shortcut on another window (for example Ctrl+K) still fires during the run and can start an action there. Shortcuts should be held back during the run and work normally once it ends.

The input gate's event filter returns true, swallowing the event, when an input-type event targets a widget that does not belong to the running window. That stops clicks and keystrokes that reach their widget. Shortcuts are resolved differently, though: Qt first sends a ShortcutOverride event. If the filter simply eats that event without accepting it, Qt reads the override as not wanted and goes on to match the key sequence against the other window's QAction shortcuts, so the action fires. The fix I want is in the filter itself. When it is about to swallow an event for a foreign widget and the event is a ShortcutOverride, it accepts the event first. Qt then treats the key as claimed by the widget and does not trigger the shortcut. Owned widgets and non-widget targets still pass through as they do now.

The existing test, ARunKeepsInputFromOtherWindowsUntilItEnds, should cover this. I'll add a QAction with Ctrl+K on the other window, wired to the same issued counter. During the run the test activates that window, waits for it, focuses the payer field and sends Ctrl+K. The shortcut must not fire, so issuedDuringRun stays 0. After the run, the same activation and Ctrl+K must fire it, along with the button click, so the final expected count becomes 2.